The CLI snapshot command cannot draw a saved measurement session's shapes on the captured picture. Users want to pass a session file with `--session SESSION.json` and get the shapes imprinted in frame pixels, the way the live view's snapshots are, so scripted captures carry their measurements.

The session header can already read a session JSON for "measure" and "render", through RunSession and ReadSession. Nothing in it hands the session's shapes to the camera side, which draws CVideoShap records on frames. I will declare a new entry point next to RunRenderSession that fills a std::vector<CVideoShap>, so the header now needs camera/VideoShape.h and <vector>. It reuses RunSession so that validation and the exit status 2 for an unusable session stay the same as in "measure". Each completed still shape is converted by LiveShapeOf. A shape that no live tool makes is skipped with a warning instead of failing the whole run.

Reading the session changes the process-wide calibration, store and measure decimals. The labels depend on this, so the comment must say so. The CLI also needs a GUI application when `--session` is given, because the labels need fonts. The arguments must be copied before that application is created, since Qt strips `--session` from argv. Tests should check that a valid session yields live shapes, that an unsupported shape yields a warning, and that a bad session gives status 2.